Extraction starts writing without knowing how much it will write, and it silently replaces the user's existing files of the same name. Before extracting, the app should know the total size the archive will produce. That way it can check space and ask the user about collisions, for example replace.

Right now the listing path (GenericListText) opens the archive through TArchiveFile, walks FindFirst/FindNext, and sums original and packed sizes only to print totals. Nothing gives the caller that sum as a number before GenericExtract runs. I want a small function taking the cp932 path that does the same recognition (ByContentWhenNameSaysNothing, then Check) and returns -1 when the archive cannot be listed. Otherwise it adds up RecordOriginalSize for every entry. Reusing the listing's walk keeps the figure consistent with what the user sees in the listing. Since it goes through the library, it may raise EArchiverError, and the header comment should say so.

Entry sizes come from headers I don't control. So I sum in unsigned long long, saturate at ULLONG_MAX instead of wrapping, and clamp to LLONG_MAX on return, which keeps -1 free as the error value. The extract command code then needs to use this before extracting and ask about collisions. The tests should cover both menu routes (the LHA command and the generic one) and answer "replace" where an existing file is overwritten. They should also confirm through a folder snapshot that declining leaves the user's files untouched.